Report scripts cannot reach barcode components by their properties today. Bands, reports and text components are getting scripting descriptions, but a barcode is left out. A script therefore cannot read or set its data, symbology, colour, bar width, check-digit and human-readable options and similar settings. Barcodes should be scriptable the same way the other printable components are, so that report logic can change a barcode at run time. Orientation only needs to be readable.

The barcode unit registers its class and publishes design-time properties such as Height, Left, Top and Width. It has no scripting RTTI, so the scripting layer only has what the barcode inherits. The other units are getting a RA_IMPLEMENT_RTTI class whose Members() builds a static TraMembers chained to inherited::Members(). I'll add TraTppBarCodeRTTI the same way and describe its members against TppCustomBarCode, so every concrete barcode class gets them. Most members map directly to getter/setter pairs through raProperty with daString, daBoolean or daSingle. BarCodeType uses raEnumProperty.

BarColor is a gdi::TColor. Like the colour members in the text unit, I'll expose it as daInteger and cast in lambdas in both directions. I'm using the lambdas instead of ppColorMember because that helper takes TppPrintable member pointers, while the barcode's colour accessors are on TppCustomBarCode. Orientation is described with a getter only. A script can read it, but writing it by name should fail the way any other read-only member does. I still need to check the class declaration for the header entry and confirm that the RTTI is registered with the barcode class. A test should read and write each property through the scripting layer. It should round-trip BarColor as an integer and check that BarCodeType goes through its enum names. It should also confirm that assigning Orientation is refused and that the inherited members still resolve.